The markdown view's page is always built with one fixed click address, so every note page carries the same address, and links, inline code and quotes ignore the colour scheme, unlike body text and background. Each page should get its own click address, and links, code and quotes should follow the scheme. The benchmark program builds the page it compares against and the pages for its floor measurement, so it must build them the same way. Otherwise its same-page check no longer holds and the floor stops measuring what the window loads.

The benchmark builds pages with KvMdTemplate::Fill in two places. In Once it rebuilds the page the window should have loaded and reports same_page by comparing it with browser->LastPageHtml(). In Floor it builds a page for each text for the baseline. Both pass the fixed QString::fromLatin1(KvMdTemplate::kClickAddress) as the click address. The only value that varies is the nonce, and Once handles that by reusing browser->LastNonce().

The template now takes a click address made from a fresh token per page, plus the scheme's accent rules for link, code and quote colours. Both benchmark calls have to follow. In Once the token is random, just like the nonce, so I can't rebuild it. I take it back from the browser through a LastClickAddress accessor, the same way I take the nonce. The comment there should say that the nonce and the token are the only parts made anew. In Floor I want the same work the window does per page, so I build the address from KvMdTemplate::NewToken() through ClickAddress instead of reusing one string. Reusing a single address would make the floor slightly cheaper than the real path.

The accent rules come from KvColorSchemes::LinkColor, CodeColor and QuoteColor for kColorScheme, each formatted with KvMdBrowser::ColorText, the way text and background colours already are. I put this in one small helper so Once and Floor can't drift apart. The helper produces the rules the window's page has, on the assumption that the window builds them from the same scheme functions. I still need to check that the window passes the same scheme index and the same formatting. If it doesn't, same_page drops to 0 for reasons unrelated to timing.

Other callers of Fill, and any code still using kClickAddress, probably need the same update. I should search the project for them. The check to pin down is that same_page stays 1 with the new click address and accent rules in place. A further check is that two pages built in a row differ in their click address, which shows the token really is made anew for each page.